The capture-machine tool should not keep a machine's IP addresses. Today a capture carries the kernel's network address and routing tables, so anyone given it learns which addresses the machine had. A capture should leave those out. The report it gives should still match the live machine's report in everything else, minus the Addresses rows.

The capture test currently requires the report from a captured tree to equal the live report exactly. That only holds because the capture copies everything, including /proc/net/if_inet6, /proc/net/fib_trie and /proc/net/route, the tables the addresses come from. Once the capture stops copying those tables, the captured report probably loses its Addresses rows, and the strict equality fails. I could mask the addresses in both reports, the way the stamp is masked. But that would still let a capture keep the tables, which is the thing I want to stop, so masking is the wrong direction.

Instead, the test compares the captured report against the live report with every Addresses row dropped. It also asserts that none of the three tables exists under the capture root. I match rows on the box-drawing bar followed by " Addresses ". That probably keeps other lines that merely mention an address, such as a PCI or hardware one, in the comparison. The helper walks the text line by line, re-adding a newline after each kept line, and it needs std::min from <algorithm>. The existing checks that identifiers under /sys/class/net are blanked stay as they are.